When a georeferenced image is split, the tiles lose their place on the map. Either they carry none, or they carry the source's place, which is wrong for any tile but the top-left one. Each written tile should carry its own correct map placement, so GIS tools can line the tiles up.

Today the TileFileWriter constructor builds its record through start(source). With asTile on, it takes TileRecord(source); with asTile off, it takes the source as-is. The IOParams record is about to hold a Georeference, and the TIFF writer will emit GeoTIFF fields from it. That means a tile would either inherit the whole image's transform, which puts its origin at the source's pixel (0, 0), or lose it entirely, depending on what TileRecord copies. Neither is right. The caller knows each tile's offset, so the caller should compute the shifted placement and hand it in.

I'm adding an optional const Georeference* place parameter to the constructor and passing it through to start. When asTile is on, the record's georeference is set to *place if one is given, or to an empty Georeference if not. It is never inherited from the source. Whole-image rewrites, with asTile off, keep the source's georeference as loaded. Making the parameter default to nullptr keeps existing callers compiling, and the tiles they write carry no place. The split code must pass GeoreferenceForTile(record.georeference, task.left, task.top). Tests should check that a tile at a nonzero offset gets a shifted tie point, that omitting the place writes no GeoTIFF keys, and that a non-tile rewrite keeps the source's georeference.